The command-line tool that dumps the recording catalogue as JSON defines its own private list control to collect the rows the main window's list would show. The catalogue tests have a near-identical copy, and any further tool would need a third. The copies can quietly drift from each other, and from how the real list fills. The tool should read rows through one shared list implementation in the library, with unchanged JSON output.

Today this file declares a `RowList` that implements `zk::IQELListControl`. `SetRedraw` does nothing. `DeleteAllItems` clears a public `rows` vector. `InsertItem` puts a three-column `QStringList` at the given index, with the name in column 0. `SetItemText` writes one cell. `Rows()` then walks `list.rows` and pairs each row with `manager.GetListedRecording(i)` to emit name, date, size, folder and fd. The catalogue test carries the same class, plus a redraw-off counter and a `Names()` helper. That duplication is the whole problem. I am moving the row-collecting control into the library as `zk::CQELListRows`, which exposes `rows()` and `redrawOffCount()`, and both places will use it.

Here I include "library/QELListRows.h" and keep the local name as an alias, `using RowList = zk::CQELListRows`. That way `Fill` and the other signatures stay as they are. The only edits are in `Rows()`, where field access becomes `rows()` calls. `Rows()` still uses `size_t` indexing, so I assume `rows()` returns a vector-like container. I also need the shared class to keep the same three-column layout and insert-at-index behaviour, or the JSON fields change. The header still needs a look to confirm that `rows()` is a const member, because `Rows()` takes the list by const reference. The test's `DateAndSizeColumns` pins the layout by checking the date and size columns by name and expecting `redrawOffCount()` to be 1. The tool's JSON output should stay as it is today.